The xlsx and ods decoders read integers in XML text (repeat counts, blank counts, style indexes, cell row numbers, plain numeric cell values) by slightly different rules. The xlsx side treats form feed and vertical tab as trimmable space, while the ods side accepts only the XML white-space characters. Both accept a sign sequence like "+-1" as -1. The same attribute text can therefore be valid in one format and rejected in the other. I want both decoders to use one strict reading: XML white space only, one optional sign, and failure on overflow rather than clamping.

Right now each decoder has its own anonymous-namespace trimAscii and parseInteger. The xlsx copy trims space, tab, LF, CR, form feed and vertical tab. It also has a fast path: for texts of at most 18 characters that are all decimal digits, it accumulates the value directly. Anything else falls through to trimming, stripping one leading '+', and std::from_chars. The ods copy trims only space, tab, LF and CR and has no fast path. Beyond that, the logic is the same.

The difference in the trim set is the visible split. "\f1" is an integer to the xlsx decoder and a failure to the ods decoder. XML defines white space as exactly space, tab, CR and LF, so the ods set is the correct one. There is also a bug the two copies share. After one '+' is stripped, only a second '+' is rejected. "+-1" becomes "-1", and from_chars accepts that. A stray sign pair should be a failure, not a negative number.

Copying the ods trim set into the xlsx file would fix today's split, but the two copies would drift apart again. I'll move both helpers into one small shared unit under spreadsheet/, next to xml_reader, as XmlValueText with parseInteger and trimmed, and delete the local copies. I keep the xlsx fast path in the shared parseInteger because cell reference rows and indexes are hot. It stays correct because 18 decimal digits can never overflow int64. The general path must reject any sign after a leading '+' and must treat an out-of-range result from from_chars as a failure. from_chars already reports that as an error, so nothing gets clamped.

Edge cases to keep straight: an empty or all-space text must fail. Embedded space ("1 2") and a decimal point ("1.0") must fail, and "1.0" still has to reach parseReal through parseNumber. A long zero-padded literal such as 000123456789012345678 is longer than 18 characters, so it skips the fast path but must still parse through from_chars. INT64_MAX must parse, and one more must not. For the xlsx decoder, dropping \f and \v from the trim set is a small tightening. Such text was never valid XML white space, so this is probably harmless, but it is a behaviour change I accept on purpose.

Every call site needs updating. In the xlsx file that means requireInteger, parseNumber, parseReal's trim, the fillId read in parseCellStyleDefinitions, and the row part of cellCoordsFromCellId. In the ods file it means repeatCount, parseNumber and its trim, dateText's trim, and the text:c blank count. Both files include the new header. The ods file still includes <charconv>, and I should check whether its remaining number code needs it. The fillId fallback that maps "true" to 1 goes through QString trimming, not this helper, so it stays as it is.

The test goes beside the XmlReader tests. It should check plain, XML-space-surrounded, '+' and '-' forms, the zero-padded long literal, INT64_MAX and the value one past it, empty and blank input, "++1" and "+-1", embedded space, "1.0", and "\f1" as a failure. One more check should confirm that trimmed strips XML white space on both ends and keeps inner spaces.